Importing a draw archive into the history file does its own locking, reading, change detection and appending, while entering a single new draw relies on separate helpers for loading and appending lines. Two code paths decide how the history file is read, guarded and written, so a fix in one can be missed in the other. I want every write to the history to go through one place that takes the lock, reads the file as its writer sees it, checks that nobody changed it before the commit, and appends. Import results and error reporting must stay as they are.

Today `ImportaInStorico` does everything itself. It validates the mapping and reads the archive. Then it takes a `BloccoFile` on the history and reads it with `LeggiStoricoDaRiscrivere`, catching `Errore` because this function reports only through its result and never throws. It works out which draws are missing and which pass `MassimoConcorso`, and sorts the rejections by line. It decodes the existing lines with `DecodificaRighe` and builds a pre-commit hook that runs `primaDelCommit` and then compares the file against the fingerprint with `FileCambiato`. Finally it calls `AccodaRighe`. The lock, the fingerprint check and the append are plumbing that the manual new-draw path needs too, and that path uses `CaricaRighe` and `AccodaRighe` from the new-draw module.

I want one object that owns a history file and does the guarded write. The import should supply only what is specific to it: given the history as read under the lock, which lines to append. So the middle of the function becomes a helper in an anonymous namespace, `RigheNuove`. It takes the archive read, the history read, the `TEsito` and the year, and returns the new lines in date order. Where the old code returned early with the result, the helper returns an empty list. The rejections it adds to `esito.scartate` stay sorted by line, as before.

The caller hands a lambda to the file object's append. The lambda calls `RigheNuove` and remembers how many lines it produced. I pass `primaDelCommit` through a setter rather than rebuilding the fingerprint check here, so the test hook still runs just before the commit while the object keeps the "file changed" check to itself. The append result says whether anything was written, and `esito.aggiunte` is set only when it was. An import that finds nothing new therefore reports zero added lines and leaves the file alone, which matches the old early returns.

I considered keeping the lock and read here and only swapping `AccodaRighe` for a method call. That leaves the decision about missing draws outside the lock-and-read sequence the writer owns. It also means each caller still rebuilds the fingerprint check, which is what I want to get rid of. Deciding the new lines inside a callback, on the bytes the writer itself read, keeps the read and the write consistent.

Error text needs care. The old code put "Errore durante il salvataggio: " in front of lock and save failures but not read failures. Now a failed result is passed on with its own message, and any `Errore` is returned as is. I still need to check that the new file object adds that prefix where the old code did, or decide it no longer matters. Either way the `try` stays, because a history that cannot be read must become a `Fallimento` and must not escape as an exception. The includes change as well: `core/bloccofile.h` and `history/nuovaestrazione.h` go, the new header comes in, and the history read type is now `LetturaStorico`. The new-draw module loses its encoding and file code, and its tests move from `CaricaRighe`/`AccodaRighe` to `Carica` and `Accoda` on the file object, the latter returning an `Esito<bool>`. The analysis tests' fixture helper is renamed to `ByteStorico`, probably because the old name now clashes with the class.

Tests should pin down several things. An archive with only draws already present reports zero added and leaves the file byte-identical. A `primaDelCommit` that rewrites the file makes the import fail and add nothing. An unreadable history comes back as a failure, not a throw. Rejections stay sorted by line. The existing new-draw tests should keep passing: reload round-trips, characters outside the encoding become "?", and a failed save takes the line back off the list.